The test sources do not follow one layout. Some functions open their brace on a line of their own and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Table rows and lambdas wrap at arbitrary points, and stray blank lines are left behind. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The bad-input connection tests, and the other test files, should be brought to the project's single automatic format. Nothing the tests check or how they behave should change.

This test file puts the opening brace of every free and member function except Row's PrintTo on its own line. That covers File, LongPath, Plain, Bytes, ExpectedDpb and ExpectedSpb, SetUp, TearDown and ExpectWindowIdle in the BadInput fixture, and the TEST_P bodies. One-line helpers like Plain and Bytes spread across four lines. Inside ConnectionTestSendsTheInputsExactlyOrSaysWhyNot, the case labels of the switch on Outcome sit at the same depth as the switch itself. A second blank line follows the using declarations. Other test files already use attached braces, runArgs for example, so the suite is mixed.

The two lambda-built rows in kRows are the most awkward. These are user_of_16_letters_in_32_bytes and password_of_128_letters_in_256_bytes. Each lambda starts mid-line after the earlier fields, and the immediately-invoked call ends on a line shared with the trailing password or outcome. The path_of_4000_bytes row is split even though it is only two characters longer than its neighbour path_of_300_bytes.

I want the files to match what the project's formatter produces, not a hand-tidied approximation. If each file is exactly the formatter's output, future edits reflow only what they touch, and a format check can hold the line. So I run the formatter over the test sources rather than editing by taste. I accept whatever it settles on. That includes collapsing short bodies like Plain, Bytes, contains, newFileLine and PrintTo onto one line, and folding single-statement for loops onto their header. It also includes indenting case labels one level inside the switch, and putting each lambda argument in a table row on its own lines. Guessing a style by hand would leave small disagreements that the next automatic pass would churn again.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where layout touches semantics. The byte strings in ExpectedDpb and ExpectedSpb must keep the same brace-initialised leading bytes. The UTF-8 escape literals in the user and password rows, such as the two-byte letters and the mixed user/password row, must stay byte-for-byte identical. Each immediately-invoked lambda must still be called, with its result in the same field of Row. The comment in the Refused branch of the switch must stay attached to that branch, and the streamed message after the EXPECT_TRUE must still bind to it. In the other files, the backslash continuations of the EXPECT_RUN macro get realigned, which is harmless as long as every line but the last still ends in one.

Some neighbouring test files also gain a using-directive for fbaccess at file scope. That is a real source change, not formatting, so it needs a look on its own merits. I should confirm those files compile against the names they now pick up. The formatting work itself touches nothing outside layout and whitespace.

The tests should pin down that nothing changed. The same parameter names should be instantiated, each row should keep the same outcome, and the suite should build and give the same results as before. A formatter dry-run check over these files should report no differences. That is what keeps the layout from drifting again.